This checker program opens the data file, runs SQLite's integrity check, builds its line of table contents, then prints that line or the error before optionally retiring orders. Other child checkers used by the tests probably repeat the same open/verify/print steps by hand, so they can drift apart in what they verify and how they report a failure. The wanted outcome is one common check-and-report behaviour across checkers, with this program's output and exit codes unchanged.

Today `Check` does two jobs. It runs `PRAGMA integrity_check` through a `TQuery` and turns anything but "ok" into "integrity check: …". Then it collects the per-table line for T_ORDER, T_ODRDETAIL, T_MNFINFO and the other tables. `main` opens the database with `OpenDatabase`, calls `Check` only if that succeeded, prints the error and returns 1 on failure, and otherwise prints and flushes the line. The open/verify/print/flush part has nothing specific to the retire checker. It is probably repeated in the other child programs the tests spawn, so I want it in one shared helper in a test header that every checker includes.

The helper will take the database, the path and a callback that produces the program-specific line. It opens the file, runs the integrity check, calls the callback, and prints either the error or the line, flushing stdout. It returns false on any error so `main` can still return 1. That leaves `Check` with only the table line, so `core/query.h` is no longer needed here. I prefer a callback over moving table lists into the helper, because each checker knows its own tables.

The "check" mode must still print exactly one line and exit 0. "retire" mode goes on to `ReadOrderRows`, and since `error` no longer exists in `main`, it needs its own local string declared just before that call. The output is read by a parent test, so a test should pin down three things: the line printed on a healthy file, the error text and exit 1 on a file that cannot be opened or fails the integrity check, and that stdout is flushed before retiring starts.